The main window's layout module also carries the general twip-to-pixel and pixel-to-twip conversion helpers, which have nothing to do with where controls sit. The layout should deal in twips only, with those conversions and their tests no longer part of it.

Right now `twipsToPixels` and `pixelsToTwips` are declared in the main layout header and defined in its source. Both work out twips per pixel as 1440 divided by the logical DPI, fall back to 96 when the DPI is not positive, and round half to even through `roundHalfEven`. That helper is the only reason the layout source includes the platform rounding header. Nothing in `MainLayout` itself calls the conversions, so the layout pulls in a platform dependency it does not need. I will take both functions, their comment and the rounding include out of the layout files, along with the `TwipsAndPixels` test.

Where the conversions live afterwards needs care. Every caller still has to reach them, so each call site and its includes still needs a look. The test cases should go along with the functions rather than be dropped. They cover the behaviour worth keeping: the 15-twips-a-pixel case at 96 DPI, a negative value (-255 → -17), scaling at 144 and 192 DPI, the reverse 800 → 12000, and the rounding of non-integer results (22 twips at 96 giving 1, 37 at 144 giving 4). The fallback for a non-positive DPI has no case in that test, so it deserves one wherever the functions end up.